The test platform that injects faults cannot yet simulate several real failures. These are a write that reports success but moves no bytes, a file system that cannot sync folders, a listing that stops partway or repeats a name, and an existing output the process may not write. Without them, we cannot show that storing and the conversion pass handle these cases correctly.

Today the fault enum in FaultyPlatform covers failed creates, short, interrupted and failed writes, sync, close, rename and folder-sync errors, folder listings that run out of memory, read errors and failing deletes. Listing and target inspection pass straight through to the native platform. I want five more faults. A zero-byte write reports kOk with nothing done on the first call, so a store loop that only counts progress would spin forever, and the store must fail instead. An unsupported folder sync should come from the native platform itself. So I point SyncDirectoryOf at a path under /proc, where fsync gives EINVAL on Linux, and I do not fake a return value.

For listings, I keep the native result and change only the names it adds. A cut-short listing keeps the first half of them, rounded up so at least one remains, and then returns false. A duplicate repeats the last name. An empty listing stays as it is. An unwritable target turns a kWritable inspection into kUnwritable and clears the attributes. Tests should then pin these down. A cut listing converts nothing. A duplicate listing creates each file once. An unwritable target gets no platform calls and no file beside it.